The widget test for the main form no longer builds against the reworked window code. The control table's record type and the pixel rectangle type have new names, and application setup and handler binding each take one more argument. The test should build again and keep checking the same things: the window's scale and style, every control's place, parent, visibility and accessible name, and the focus and messages after each typed step.

Today the test calls `window::setUpApplication(*qApp)` and `bindHandlers(*form_)`. It walks `controlTable()` as `ControlSpec` records, converts each `twips` rectangle into a `Pixels` value, and asks `controlSpec(c).kind` in the typing steps. The window code now uses `ControlDef`, `controlDef()` and a `Rect` returned by `toPixels`, as `FormWindow` and `FormBinding` already do. So the old names no longer resolve, and the two setup calls probably lack their new parameter.

I update the call sites and do not keep aliases for the old names. An alias would leave two names for one thing, and the test should read like the code it checks. I pass `false` to `setUpApplication`, and I still need to check its declaration to confirm that `false` is the plain, non-interactive choice for a test. I pass `{}` to `bindHandlers`, which I take to mean an empty or default value; that also needs a look at its signature. No assertion changes. The Frame3 rectangle, the "fusion" style check and the per-control geometry comparison stay as they are.

Some edge cases are worth watching. `FormBinding::forward` now holds a failure back and reports it after the written boxes are unmarked and re-cautioned, passing `whileTyping` along. The steps test compares `warnings_` for push buttons and `reason()` otherwise, so its expected messages should still hold, but I check the run. Group boxes now force the caption font, which should keep the hand-worked geometry stable even under a different desktop font.